The seat-upgrade invoice screen (vakoSeatUpgInvoiceVC) builds its labels, buttons and text-field borders with its own private helpers in an anonymous namespace. Other sales screens probably keep near-identical copies, so the look of a caption, a coloured rounded button or an error-highlighted field can drift between screens, and every styling fix has to be repeated in each copy. This screen should use the shared sales widget helpers for labels, buttons and field borders, so that it looks the same as the other sales screens and can be maintained in one place. Its layout and behaviour must not change.

Today the anonymous namespace in this file defines plainLabel, formButton and setBorder next to textField and ddMMM. plainLabel makes a QLabel with a given geometry, point size and text colour on a transparent background. formButton makes a UIButton with a white title, a background colour and a corner radius of 6. setBorder applies a QLineEdit stylesheet with a given border width and colour, a 5px radius, a white background, black text and 2px 6px padding. loadView uses these helpers for the header, the captions, the payment label, the invoice tip, the captions and values on the two paper views, and the three bottom buttons. resetTextFields and checkErrors use setBorder to switch fields between a grey 1px border and an orange 3px border.

These helpers are generic and not tied to invoices, so they belong with the other sales widgets. I am pointing this file at SalesWidgets in sales/SalesWidgets.h, using label, button and setBorder, and deleting the local copies. textField and ddMMM stay local. textField could move too, but I keep this step narrow. I still need to check whether SalesWidgets already offers a matching line-edit factory before I decide about it. I am not adding a wrapper or a using-declaration that keeps the old names. That would only hide where the helpers live, and fully qualified calls make the source obvious.

The main risk is that the look changes without anyone noticing. Before switching, I need to confirm that SalesWidgets::label takes the same arguments (parent, rect, text, point size, colour string) and applies the same transparent background. I also need to confirm that SalesWidgets::button gives the same white title and 6px radius, and that SalesWidgets::setBorder produces the same stylesheet, padding and radius included. If the shared versions differ, this screen will shift slightly, and I would rather fix that in the shared helper, after checking its other callers, than fork a copy here again. The return types matter as well. m_lblPayment, m_invoiceTopThree and m_invoiceTip are assigned the result. The paper title calls setAlignment on the returned pointer, and the field values are stored in m_labels as QLabel. The buttons go into members that are later connected through QAbstractButton::clicked and hidden. So label has to return QLabel* and button has to return UIButton* or a compatible type.

Inside makePaper the value labels still get their object name from PaperField::name and are inserted into m_labels. Only the factory that creates them changes, so any lookup by name keeps working. checkErrors still casts each widget in m_inValidList to QLineEdit before setting the border, and that list only ever holds the three line edits.

Beyond the new include, the build has to pick up the SalesWidgets source. That is probably already true if other screens use it, but I should check the project file. The UIButton include may still be needed for the member types, so I leave it alone. After removing formButton, plainLabel and setBorder, nothing else in the file should refer to them. A quick search will confirm it. Some longer calls are rewrapped only to fit the line length.

For testing, I would build the view and check that the labels keep their geometry, font point size and colour. I would also check that m_labels contains every PaperField name for both the invoice and MCO papers, and that the buttons have the right titles and background colours. Then resetTextFields followed by a failing checkErrors should leave the failing fields with the 3px orange border, and the others with the 1px grey border.